Windows such as the account maintenance, the entry browse and the entry editor reach the ledger, entry duplication and address printing through process-wide installers that each window module defines on its own. That makes them hard to test and to wire up. The main window should hold one set of these window services, filled once at start-up, and hand it to every window it opens.

Today each module keeps its own global hook. Accounts have SetLedgerOpener and SetAddressPrinter, the journal browse has SetEntryDuplicator, and the entry editor has its own SetLedgerOpener with a different signature. Whoever installs last wins, and a test cannot give two windows different openers. Ventana1 opens these windows through its commands but owns none of what they depend on. I want Ventana1 to own a ui::WindowServices value and expose it through services(). The program fills it before any window opens, and each command passes it on. The WinCueDat1, WinBRasi1 and WinAsiDat1 constructors, CUEDAT and BR_ASI1 then take it explicitly. The request structs move into the shared header, and the old names stay as aliases.

A window built without services should behave like today's uninstalled state: the buttons report that they are not available. The services are copied into each window, so changing them after a window opens does not reach that window. That is why the program has to fill them first. The commands in Ventana1's source file still need updating to pass services(). A test should open a window with a fake ledger opener and check that "Mayor" calls it with the typed code and dates. A second test should check that an empty value gives the not-available message.